When the controller stalls for more than the late limit while an axis moves, the drives hold the last set-points they got and stand still through the stall. Today the program is treated as if still moving: it brakes along the path and pauses. A resume after an immediate pause while moving also starts one path step past the last set-point actually given, so the axis jumps. When the stall is found after the set-points were computed but before they were sent, even that step is wrong. The program should pause exactly where the drives stand and resume from there without a step.

In this file, `PathStep` advances the path time by `last`, the step for this cycle, and keeps it in `lastPathStep`. So after a cycle the path time is one step ahead of the set-point just given. `PauseLocked` stores the run state, queues it and calls `EndOfMotion`, but it leaves `pathTime` alone. A resume after a pause at once while moving therefore starts one step further on, and the drives see that as a jump. My fix is for `PauseLocked` to take `lastPathStep` off `pathTime`, clamped at zero, and then clear the step. The pause then stands on the set-point that was actually given.

The loop is also getting a check for a stall between the set-point step and the send, as timing mode 2 waits in between. In that case the set-points of this cycle are restored and never leave, so the path stands one more step back. To take that step back I need to know the step before it. `PathStep` will save the old `last` in a new `stepBeforeLast` before it overwrites it, and `PreparePath` will clear it, just as it clears `lastPathStep`. The loop thread must not touch the interpreter's state directly; it only posts requests. So I add `PostPauseUnsent`, which marks the pending cycle request as unsent. `ApplyCycleRequestLocked` then subtracts `lastPathStep` from `pathTime` and moves `stepBeforeLast` into `lastPathStep`. The normal pause rollback later removes that earlier step too, and the path lands on the set-point the drives held. I keep this as a flag on the request rather than a separate request kind, so that `Post` can keep merging requests by strength. I still need to check that `Post` does not lose the flag when a stronger request is already pending. The unsent rollback also runs when a pending stop wins over the pause, and that seems right, since those set-points were still never sent.

A test should stall past ten periods, both at cruise and while a pause already brakes, and both before and after the send. It should check for the single log line and a pause, never a halt at once. After a start, A1's first set-point must follow on from the held one with no step, while a stall of three periods just runs on.